A child-group listing that has reached its end does not reliably stay ended. If a group is added after the last step, a further step on the same listing can move again instead of reporting the end. Once a listing ends, every later step should report the end, with no name and no error.

A listing from cli_getChildGroupsInGroup is walked by repeated cli_getChildGroupInGroup calls. When it runs out, it sets end and clears name. The step itself probably does not check end first. It likely looks up the next child from whatever position the context holds, and after end that position is empty. So a call after the end can start the search over, or resume it, and pick up a group created in the meantime, such as a new B under root. A caller that keeps looping past end then sees a fresh name and end turned off, which breaks the usual iterator contract.

I plan to make the step return at once when end is already set. It would leave name empty, keep end true and report no error, doing no store access. I prefer this to trying to continue from the last name the listing returned: a listing that has reported its end should not start producing names again, and consumers check end and stop.

The test should build root with one child, step twice so the listing reaches its end, add a second child, and step again. It should then check that error is zero, end is still set and name is empty.